Reading the result list for a schedule uses far more memory than the data needs, and refreshing it makes things worse. Every row's picture keeps a blob buffer much larger than the actual image. While the list is read again, the old rows stay in memory until the new ones are complete, so memory use briefly doubles. Schedules with many vehicles can exhaust memory. The result list should hold only the bytes the pictures really take, and a refresh should never keep the old and new lists in memory together.

Right now ReadResultRow copies column 15 into row.picture straight from query.value(15).toByteArray(). The driver reads a blob into a buffer of at least 32 KB, so the QByteArray probably keeps that full capacity even when the picture is small. Multiplied by every row, this is most of the waste. Calling squeeze() on the picture after reading it trims the capacity down to its size. That is cheaper than making a copy and keeps the current structure of ReadResultRow.

OpenResults builds a local rows vector, fills it, and only then move-assigns it into results_. The old vector lives until the end, so at peak the old and new sets are both in memory. I will make it work like closing and reopening a query. It clears results_, calls shrink_to_fit to really free the storage, sets resultsStatement_, and then pushes rows directly into results_ as query.Next() returns them. One edge case: while the list is being read again it is empty or partial. If query.Run() fails, the list stays empty and does not keep the old rows. That matches a reopened query, but I still need to check that nothing reads results_ during the refresh. I also move the resultsStatement_ assignment ahead of Run so the statement is recorded even if the run fails.

The picture ternary in InsertResult needs only a reformat and its behaviour does not change. A test should check that after OpenResults each picture's capacity equals its size, that reopening replaces the rows rather than adding to them, and that an empty picture still reads back as an empty, non-null blob.